The clock-operation query module has grown into a catch-all. Besides the statements that join several tables, it holds single-table lookups for lofts, races, the sun table and club settings, and its own pigeon row type. Other pages need the same race and loft rows and end up depending on the whole clock query layer to get them. Each table's rows should be read in one place, with the clock layer keeping only its multi-table statements. The clock pages should behave exactly as before.

Today the clockq namespace declares loftNames, loftNoByName, loftByNo, races, raceByCode, raceByCodeAndMonthDay, sunRows and clubMode along with RaceRow, LoftRow and a self-contained PigeonRow. Its implementation file includes table_order.h and member_queries.h, and loftNames simply forwards to selectLoftNames. RaceRow and readRace are a plain mapping of one table. This marking page lists races through clockq::races, resolves the chosen race with clockq::raceByCodeAndMonthDay, and fills its grid from clockq::markingRows. I want the per-table pieces to live in table modules such as race_table.h, loft_table.h and pigeon_table.h. Clockq keeps only the queries that cross tables: loftNamesWithEntries, matchingRows, markingRows, trainingRows and raceEntryRows.

To avoid a second pigeon struct that drifts from the register, clockq's list row becomes PigeonListRow, which derives from the table's PigeonRow. It adds only loftName, feathColor and the race-page and marking-page fields, and it reuses the inherited randomCode for the race entry's value. On this page the changes are swapping in race_table.h, selectRaces and findRaceByCodeAndMonthDay, and renaming the loop type. The race and training load pages need the same kind of edits, with loft_table.h, findRaceByCode, selectLoftNames and loftNoForName. Any other caller of the old clockq names, and of sunRows or clubMode, probably still needs a look. Tests should confirm that the race list keeps table order. They should also check that a month-and-day lookup still finds the same race, including when a liberation code repeats across dates. Finally, markingRows should keep filling liberCode and liberDate, leaving the date invalid when no entry exists.